The start button only pauses the game, with "Paused" shown top right. I want it to open a menu that can be worked from a gamepad, moving between its rows with the d-pad up and down. That way a player on a controller never has to reach for the keyboard.

Today PadState carries the stick, the triggers, the shoulders, d-pad left and right for strafing, and the face, back and start buttons. Start maps to pause like the 'p' key. Nothing reads d-pad up or down, so a pad has no way to step through a list. The game is getting a menu that opens in place of the plain pause, and while it is open, ticks go to TickMenu rather than TakeRoundActions. That menu needs two more inputs, so I am adding m_Up and m_Down to the struct. They default to false in the constructor, and ReadGamepad fills them from the d-pad up and down buttons, numbered 11 and 12 next to left and right.

I am keeping them as plain held booleans, like the other buttons, rather than edge events. The menu code probably has to notice the change from released to pressed itself, or one press would move several rows. I am also making the comment on m_Pause say that start now opens the menu. A test should check that a fresh PadState has both fields false, and that holding up or down moves the menu one row per press.